Almost every Tarnwick UI test opens by making sample SDKs and then launching the window in two separate calls. Each test file also repeats the same long run of Qt and widget includes. The wanted outcome is that tests set up their SDKs and window in a single step and include only the fixture header plus anything truly their own, so the tests are shorter and easier to read.

Today `TarnwickTest::launch()` takes no arguments and only calls `launchWith(runner)`. Almost every test first calls `makeSdks(names, fixed)` itself and then `launch()`. Because the fixture header only forward-declares `QMenu` and `TableCellView`, each test source pulls in its own selection of `elided_label.h`, `sdk_table_view.h`, `table_cell_view.h`, `qt_printers.h`, `QApplication`, `QDir`, `QPushButton`, `QTest` and the rest. I'll give `launch` two `QStringList` parameters, both defaulting to empty, and have it call `makeSdks` before `launchWith`. I prefer this to a new helper because the pairing never varies across the tests I'm converting, and the defaults keep a bare `launch()` working. `Missing10_6SdkIsSaidOncePerLaunch`, which relaunches over a new SDK set, passes that set to `launch` too.

I'll move the shared includes into the fixture header and drop the forward declarations, then trim each test file and this fixture source down to what they still use alone. This file keeps `QKeyEvent`, `QFile`, `QLabel` and `QContextMenuEvent`. The converted tests should pass unchanged. A bare `launch()` still needs a look, because it now calls `makeSdks` with empty lists.